When the program stops and the KNXnet/IP tunnel's socket is closed, bus telegrams still waiting unread in it vanish without a word. The stop should report them as lost, in one line. Other datagrams waiting there, such as the server's answer to the disconnect, should not be counted. Tests need a fake server that lets them know for sure when its answer to a request is sitting in the client's socket.

The fake KNXnet/IP server records every datagram it receives, and tests wait on Received or Count. But it records a datagram before Answer runs, so a count of received disconnect requests says nothing about whether the disconnect response has reached the client. The new tests need that answer to be sitting in the tunnel's socket, behind the held telegrams, before the close reads what waits there. Otherwise the test races, and the response might not yet be in the socket when the close runs.

So the server thread should also record the service code of each datagram after Answer returns. It reads the code from bytes 2 and 3 of the header, in network order, and stores it under the same mutex. Answered(service) counts these entries. Clear has to empty this list together with m_received, or a test that clears between phases would see stale answers. A test should wait for Answered(0x0209) == 1 before it releases the reader.